The directive vocabulary only knows the key of each kind. Kinds are bare numbers from 1 to 8, and 0 means "not a directive". The collected registrations are flat string lists in which a function name and its value alternate, except for OnInit, which stores names only. Anything that wants the label a registration uses, the line a directive came from, or whether its function takes arguments has to reconstruct it. Out-of-range numbers are silently ignored. I want the vocabulary to describe each kind fully, and each collected directive to keep its function, value, line and what the scan learned about its function.

Today the header declares a plain enum numbered from 1, a key table reached by kind minus one, `classifyDirective` returning an int with 0 as the miss case, and `RegistrationLists` holding eight `std::vector<std::string>` lists. `append` pushes the function, then the value unless the kind is OnInit, and returns early for kinds outside 1..8. A consumer has to know that the odd positions are values, and that OnInit lists have no pairs at all. Nothing records the source line, so a later check such as a `registrationProblem` cannot point at the directive that caused it. The label each kind passes in the generated registration (cast, effect, targetorder and so on) is probably hard-coded wherever the function block is built.

I'll make the kind a scoped enum numbered from 0, in output order, so it indexes straight into the arrays. I'll put key, label and a `takesValue` flag into one `DirectiveSpec` row per kind in `kDirectives`, with a null label for OnInit. I'm keeping a table rather than a switch statement because callers then iterate it. Output order, classification and "does any valued kind have registrations" (the last is needed to decide whether AddToCache is required) all come from the same rows. `classifyDirective` reports through a bool plus an out-parameter, since a sentinel kind would be easy to forget. Keys and values come from the scan, so they are taken as `string_view`.

Each list becomes `std::vector<Registration>`, holding function, normalised value, line (counted from 1), and flags for whether the function's header takes arguments and whether it is defined after main. `append` clears the value for any kind that takes none, which is OnInit, keeping the old "OnInit keeps no value" behaviour. The range check goes away because the enum can't be out of range without a cast. `normaliseDirectiveValue` keeps its rule: exactly four bytes are quoted, anything else is returned as is.

Every caller has to move to the new API: the scanner, the function block builder (which should read labels from the table), run's processing, and the tests. Tests should pin down that the output follows table order with each list in collected order, that OnInit drops a supplied value, that `classifyDirective` is case-sensitive and rejects near misses, and that four-byte values become quoted while other lengths stay unchanged.